Files whose names are not valid UTF-8, such as names from a Latin-1 system, are handled inconsistently. Some of them cannot be opened. Some are skipped when a folder is listed. Some are changed when they are saved and loaded again. Every such name should round-trip byte for byte, so that these files can be found and opened reliably.

Today OpenRegularFile turns the path into bytes with QFile::encodeName before calling ::open. Other file code, the atomic writer and the binary stream, are moving to one shared pair of encode and decode functions for file names. That pair keeps bytes that are not UTF-8 as they are. Under the old scheme a name read through the shared decoder might not encode back to the same bytes through QFile::encodeName. The open would then miss the file or fail. So this file has to use the same encoder for its open, or the round trip breaks here while it holds everywhere else.

The change itself is small. I include the new FileNames header and call EncodeFileName in place of QFile::encodeName. The open flags, the fstat check and the mapping of ENOENT or ENOTDIR to Missing all stay the same. A test should create a file whose name has a byte that is not UTF-8 and list it through the decoder. OpenRegularFile on the decoded name should then succeed, and a missing name of the same kind should give Missing.